When Auto programs a serial EEPROM from the EEPROM page, the chip is written and verified, but the page does not follow. Its chip type selector can still name some other part, and the grid still holds whatever was there before the run. Afterwards the page should show the project's chip type and what the chip now holds, and the status line should still report the run's outcome.

Today btnAutoClick runs the job inside runChipCommand. On an Ok result it builds the "programmed and verified" message, with the serial number added when there is one, and sends it to StatusText. After the run, only the AVR path refreshes anything: window_.identify() reloads the editors from the chip. In the EEPROM case nothing updates, so cbChip and the eeprom_ grid go stale. I'll add a branch for the non-AVR Ok result. It sets cbChip's index from FindEepromType(job_->project.part) and then reads the chip back into the grid with eeprom_->ReadChip() in its own runChipCommand. Reading back, instead of copying the job's image into the grid, means the grid shows what the chip really holds. The read-back probably overwrites the status line, so I'll lift `done` out of the lambda, capture it by reference, and send it to StatusText again at the end.

Edge cases: a part that FindEepromType can't find gives -1. setCurrentIndex(-1) clears the combo, which seems acceptable, and since the run succeeded the part should be known anyway. The test on the 24Cxx EEPROM page should check that cbChip's text starts with "24C02" and that the eeprom image's first 256 bytes match the programmed image, serial bytes included. I still need to confirm that the cbChip index change doesn't itself disturb the grid before the read runs.